Whenever the zip archiver needs an answer, for example whether to overwrite a file during extraction or what password to use, it always opens a toolkit dialog. A program with no one at the screen, such as a command-line extractor or a batch job, cannot send those questions anywhere else. It also cannot say up front that nobody will answer. The program that hosts the archiver should be able to supply its own way of answering, or declare itself unattended so that questions are dismissed without overwriting anything. It must also be able to restore the normal dialogs afterwards.

Today an extraction with OverwriteMode set to omPrompt finds an existing target and puts the overwrite question in a dialog box. In the existing tests, DialogScript catches that box and records its text, for example the "Overwrite file ... with ..." message. QueryUser, the password question, goes to a dialog in the same way. No caller can step in between the archiver and the dialog layer. A tool that runs unattended therefore has to hope no question comes up, or it blocks on a window no one will answer.

I want one replaceable set of prompts for the whole process, with at least an Ask function that gets the question text and the buttons and returns a modal result. Setting it should hand back the previous set, so a caller can put things back exactly as they were. A ready-made unattended set should dismiss every question. I could instead add a callback per archiver in Options(), since that object already exists. But QueryUser is a free function and the questions come from more than one place, so a process-wide hook covers them all with one switch. Unattended must mean the cautious answer: an existing file is left as it is, and a password query returns false, not an empty string. The small extraction program that takes ARCHIVE and DEST should switch to the unattended prompts at startup, because it has no user. Its archives are not expected to ask anything.

The test should run two cases under omPrompt against an existing "old a". In the first, a custom Ask answers yes. It should be asked exactly once and the file should become "A". In the second, the unattended set is used. Ask should never be reached and "old a" should survive. In both cases DialogScript should record no dialog while the custom prompts are set. After the previous set is restored, QueryUser should return false and show "Enter password: " through the dialogs again.